When a simulator is configured with rigid and kinematic body counts too large to allocate, creating a rigid particle computes its starting index by adding those requested counts, and the sum can overflow an int. Such requests should instead be refused cleanly, with the usual "run out" message.

Today CreateRigidParticle computes `first` as AtLeastZero(m_sizes.rigidBodiesCount) plus AtLeastZero(m_sizes.kinematicBodiesCount), then passes it to TakeRigid. With both counts near the int32 maximum, that addition overflows before TakeRigid ever has the chance to refuse. The requested sizes are the wrong source anyway. Particles are numbered after the bodies that actually exist. The comment I'm writing records that a particle pool exists only when both of the other pools do. So I'll take `first` from m_rigidBodies.GetCapacity() plus m_kinematicBodies.GetCapacity(). Clamping or widening the sum would stay tied to sizes that might never have been built, so I prefer the capacities.

This relies on the capacities staying within what was actually allocated and being zero when a pool was never built. I still need to check GetCapacity to confirm that. A test should give both counts the int32 maximum and use an allocator that permits only one allocation. Then it should call CreateRigidParticle, CreateKinematicBody and CreateRigidBody, expect each to return nullptr, expect three logged messages (the first mentioning 'rigidParticleCount' and the third 'rigidBodiesCount'), and expect nothing left outstanding afterwards.